Several lines in the SQL execution code, including the constructors of TSqlProgress and TSqlCombinations and the Match/After fields of TLevel, run past the narrower column width we now want, and the neighbouring SQL files have the same problem. Long lines are hard to read in side-by-side review and narrow editors. Please rewrap this code to the narrower width in the formatter's usual style. Behaviour must not change.

In this file three places overflow: the one-line TSqlProgress constructor with its inline initializer list, the TSqlCombinations constructor whose parameter list breaks at the wrong point, and the two vector-of-pair members Match and After in TLevel, each carrying a trailing comment. The fix is mechanical. The TSqlProgress initializer list moves to its own continuation line. The TSqlCombinations parameters rewrap so that keepFirst and readOnly go on the second line. Each long member type stays on one line and its name drops to an indented continuation line with the comment after it. The After comment then lines up with the trailing comments on ProbeField and ProbeFrom below it, which is what the formatter's comment alignment does.

I'm running the formatter rather than hand-editing so the result stays stable when it runs again. The other SQL sources get the same treatment in the same pass, including the select, sources, and insert/update code. Whether the formatter configuration itself needs the new width still needs a look. The risk is that something other than whitespace moves, so I'll check that only line breaks, indentation and comment spacing differ. No token, string literal or error message text may change. There is nothing new to test: the build and the existing SQL tests should pass unchanged, and a formatter check should report no diffs afterward.